Today a skinned check box only repaints in its new look when its Checked value is set from code. A change that comes another way, such as a mouse click or a key, does not fade in through the skin's animation services the way hover and press do. Extreme margin or text-indent values also go in unclamped. Every value change should animate the same way while a form is loading is still respected, and margins should stay within sane bounds.

At present TsCheckBox overrides SetChecked. It marks the cache stale when the value differs, calls the base class and then calls Repaint() directly when the cache is stale, not loading and skinned. Routing by SetChecked probably misses changes that reach the base state setter another way, such as a click, a key or a grayed state. A plain Repaint also bypasses the fade services, so the new value snaps in instead of fading. I will override SetState instead, since every value change should pass through it. I return early when the state is unchanged, mark the cache stale, call TCustomCheckBox::SetState, and then, when not loading and skinned, Perform CM_CHANGED on the control so the fade machinery handles it instead of an immediate paint. During loading the state is still stored and only the repaint waits. The header declaration changes to match. SetMargin and SetTextIndent will pass their argument through ClampInset before comparing, so INT_MIN or INT_MAX values cannot break layout.

A test should log the fades for enter, press, release and leave. The release's new value should stop the press fade and start its own. While the fade runs, the box should paint nothing, so its cache stays stale until the stop-fade command frees the fade.